Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. Formatting checks flag these lines, and diffs fill with whitespace noise. Reformat the files so that they conform, and leave behaviour unchanged.

This file has two spots the formatter disagrees with. In the transmit wrapper, the SCardTransmit call is split after nullptr and continued under the opening parenthesis. The formatter would rather break right after the equals sign and keep the whole call together on an indented line. In chooseReader, the Error message concatenation runs past the column limit. It needs to wrap before the conditional part that appends either "; there is none" or the list of readers, with the continuation indented further. Both are whitespace-only moves: the arguments, the message text and the control flow all stay the same.

I apply the formatter's own output rather than hand-tweak lines, so a repeated run stays a no-op. The same pass covers the other sources, which have similar over-long Error messages, joined() calls and initializer tables. No new test is needed. The existing tests should pass untouched, and a clang-format check over the tree should come back clean.